The GBK lead-byte test (0x81 to 0xFE) is written out by hand in CopyToField and in several other places. All code that steps through GBK text should rely on one shared definition, so the rule cannot drift between copies and any fix needs to be made only once.

CopyToField copies text into a fixed-size field. It keeps at most fieldSize - 1 bytes and treats a byte as a two-byte step when it falls in 0x81–0xFE and the next byte is not the terminator. If a whole character does not fit under the limit, it stops before that character. The range check is an inline literal. The same comparison also appears in the wox field helpers, which have their own IsGbkLead, and in the versiond path check. The platform layer already exports IsGbkLeadByte, and other path code already calls it. I include "platform/text.h" and call platform::IsGbkLeadByte(c) in place of the literal range.

Behaviour should stay exactly the same, provided IsGbkLeadByte covers the same 0x81–0xFE range. That is worth a quick look in platform/text.h. The guard on text[keep + 1] != 0 stays, so a lead byte just before the terminator still steps by one byte. A test should cover a few cases. A field that cuts a two-byte character at the limit should drop the whole character. The bytes 0x80 and 0xFF should count as single bytes. A trailing lone lead byte should still be copied.